When the engine tests run in parallel under ctest, the tests that start from the factory calibration tables each wait on the tables' file lock while the first of them runs factorycal. Each one holds a slot of the parallel run the whole time, so slots sit idle and the start-up bounds of the tests get squeezed. We want the tables made once, before any test that needs them starts, so no test waits on the lock in a slot. The existing per-test copy must keep working when a test is run on its own.

Today CopyInto takes the lock under KOVA_FACTORY_TABLES_DIR. It checks the made-by stamp and, if the tables are not from the current binaries, runs factorycal into the cache's root folder. Then it copies root/opt/kova into the test's engine root. Making and copying sit in one function, so the only way to make the tables is to give a root to copy into. A ctest setup test has no engine root, so it cannot use CopyInto as it stands.

I will turn the body into MakeAndCopy and guard the copy with a non-empty root. An empty root then means "only make the tables". Locking, the stamp check and the error texts stay as they are. CopyInto becomes a thin wrapper that rejects an empty root with an explicit error, so a caller can never skip the copy by accident. Make is the make-only entry point. I chose this over a separate make function because separate code would have to repeat the lock and stamp logic, and the two copies could drift. CopyInto still makes the tables itself when they are missing, so a test run alone, without the fixture, still works.

Other code changes with this. The factory-start test stops forking factorycal directly and uses CopyInto. It also gains a FactoryTablesSetup test that calls Make, wired as the factory_tables fixture in extra.cmake. That cmake wiring needs a check. Start-up load timeouts are raised from the fixture's 500 ms to 10000 ms. The setup test should assert that Make succeeds and report the error. A useful check is that CopyInto with an empty root fails, not silently succeeds.